The archive's history view bogs down on long lock histories, and it has no way to search events across every lock in the archive. Large histories need to open and filter quickly. A search should list matching events from all locks, numbered, in the usual events-table columns. The lock list should show each lock's alarm count, and stay blank where an older archive never recorded one.

Right now historyRows decodes every history entry it shows from its raw record bytes with eventFromRecord. The period checks also build a full date-time through dateTimeFromAuditTime for each event just to get its day. On a long history that work adds up. Some entries may arrive already decoded, with their time, code and user read beside the record, so I want one helper, historyEntryEvent. It decodes the record only when the entry is not decoded. Otherwise it fills in time, dstTime, code and user from the entry, and sets the keypad source for KeyKeypadEvents or 1 for anything else. The coming table model can reuse it so its rows match historyRows.

Fleet search results need the same seven cells as the events table, numbered, so fleetEventCells decodes a found event and stamps the number into the text. lockAlarmsText returns an empty string when alarms is negative, which is how an older archive says the count is unknown. A test should pin down that decoded and undecoded entries give the same cells, that a negative alarm count shows as blank, and that zero shows as "0".